The Russian-language test for the online page's down list carries a step and some structure it does not need. It should be trimmed to its essentials while still checking that the last-down date, down time and description columns show their full Russian text.

The test translates the captions, clicks BitBtn35 to fill the down list and shows the window. It then pumps the event loop and loops over LastDown, DownTime and Description. For each, it expects the DownGrid column width to be at least DownGridView->BestFitWidth(column, bfAll, true), streaming the column number on failure. Finally it switches back to built-in English. The event pump is probably redundant, since the widths should already be set once the captions are translated and the refresh has run. I want to drop it. Before I do, I need to confirm that no width adjustment waits for a queued show or resize event. If one does, the test would start failing, and the pump would have to stay.

I keep Window.show(), because the best-fit measurement may depend on the view being visible. I also keep the reset to English at the end so later tests are not left in Russian. The loop body is a single expectation, so the braces can go. The test should still check all three columns against their best-fit widths.